Building a resource database currently needs every resource's bytes in memory at once, and then a second full copy of the whole database before anything reaches the disk. With many or large bitmaps, peak memory grows with the total output size. The database should instead go to the output file as it is produced, so that only one resource's bytes exist at a time. The file must stay byte-for-byte the same. The existing limits (at most 65535 resources, offsets within 4 GB) must still be refused with clear errors, and a failed run must leave the old file as it was.

Today DatabaseWriter::Build takes the header and a vector of Resource, each holding its own data vector. It rejects more than kMaxResources entries and adds up dataStart plus every data size to refuse totals past 0xFFFFFFFF. It then writes the 78-byte header, one 10-byte entry per resource with running offsets, two padding bytes and all the data into one ByteWriter, and returns the result. So the caller holds all encoded resources plus their concatenation, and AtomicFile::Write takes that whole vector.

The count is known before any data exists, so the space for the header, entries and padding is known up front. I'll write zeroed room of that size, record each resource's offset as it begins, stream its bytes through, and at the end seek to 0 and write the real header and entries. I could instead have every producer report its size first, which TbmpEncoder could do. But seeking back works for any producer, needs no second pass, and costs only a seekable stream, so AtomicFile has to hand out a stream and commit separately. A count over the limit should throw in the constructor, and also through a static check callers can run before opening anything. Once the size passes the 4 GB limit, I keep counting but stop writing, and Finish throws; the uncommitted AtomicFile then probably cleans up its temporary. Finish must also refuse when fewer resources arrive than announced. TbmpEncoder should write into a sink in row chunks rather than return a vector.

Tests should pin down output identical to the old layout, including the offsets. They should also cover zero resources, the over-count error, and the missing-resource error.